The comb filter modes need a guarantee that every reset of the comb engine empties its delay lines, not just the first one. If a NaN gets into the lines and a later reset leaves any of it behind, the comb keeps echoing that NaN and the output stays broken until the plugin is reloaded. The comb engine's per-sample path is being reworked, so this behaviour needs a regression test that catches a reset that fails to clear the lines on a second or later call.

The comb engine's inner loop is moving to a form where each comb keeps its per-sample state in one kernel struct: line pointers, write index, both channels' delays, gain and feedback. On settled runs the bank copies that kernel into a local so it stays in registers. This makes it easier for a reset to clear the line buffers only once. It could also clear storage the next settled run does not read, or be skipped on a later call because of some one-shot condition. I have not confirmed any of these in the reset code yet. The visible symptom would be the same in every case: old non-finite samples coming back out of the delay lines.

I want the test to drive the bank through its public surface only. It calls prepareToPlay at 48000 with a 512-sample block and sets CombPlus at 1000 Hz with 0.5 resonance. It runs four blocks of a constant 0.25 and checks that output is finite. Then it runs four blocks of NaN and expects hasNonFiniteState to report it. After reset, it expects a clean state, and after four more blocks of 0.25 it expects finite output in both channels and still no non-finite state. The whole cycle repeats a second time. That second round is the point of the test, because a reset that only works on its first call passes the first round and fails the second.

I check left and right separately, since each channel has its own line and lane. A line that stays dirty in only one channel should still fail. Four blocks should be plenty to fill lines whose delays are tens of samples at 1000 Hz, and long enough to cross several settled runs. The test needs std::fill, so the file gets an algorithm include. The round number goes in each failure message so it shows which reset failed.